On Linux there is no way to turn a string into a texture. Labels that use system fonts need the platform to draw the text and have the result uploaded as a `Texture2D`. Today a texture can only be built from an image or from raw pixels, so that path is missing.

I want to be able to initialise a texture from UTF-8 text and a font description. The result should honour the requested alignment and the content scale factor and use the default pixel format. It should also record whether the pixels are premultiplied, so that system-font text renders at the right size and blends correctly.

`Texture2D` can be initialised from an image or from raw pixels. `initFromData` rejects a negative or oversized length, wraps the bytes in a single `MipmapLevel` and hands them to `initWithMipmaps`. Nothing accepts text. The platform side now offers `Device::renderTextToRGBAData`, which draws UTF-8 text into a premultiplied RGBA8888 bitmap and reports its width, height and premultiplied flag. What is missing is the bridge between a `FontDescription` and that call, plus the upload.

The device call takes a `Device::TextAlign` byte. Its high four bits are vertical (1 top, 2 bottom, 3 centre) and its low four bits are horizontal (1 left, 2 right, 3 centre). I build that byte from the description's two alignments as vertical times 16 plus horizontal. A vertical alignment that is none of top, bottom and centre makes the call return false rather than pass a meaningless byte. On the horizontal side, left and centre map explicitly and anything else is treated as right.

The description is in points, so I copy it and multiply the font size, dimensions and stroke size by the director's content scale factor. The font size is truncated to an int. Shadow is switched off, as the header comment promises.

For the upload, the bitmap comes back as RGBA8888. If the default pixel format is neither AUTO nor RGBA8888, I run it through `convertToFormat` and take the format it returns. When conversion produces a new buffer, a `unique_ptr` with `FreeDeleter` owns it so that every early return frees it. When the buffer is unchanged, the pointer stays null and `Data` keeps ownership.

I build the `MipmapLevel` directly instead of calling `initFromData`. This is because I also need to set `_hasPremultipliedAlpha`, and only after `initWithMipmaps` succeeds. A failed upload should leave the earlier premultiplied state consistent with the other fields it leaves alone. The `INT_MAX` guard still applies before narrowing the length.

Beyond this file, the header needs the declaration and a forward declaration of `FontDescription`. The include of the Linux device header ties this code to that platform, which probably needs a look if other platforms build this file.

Tests should pin down several things:
- A null or empty text returns false.
- An unsupported vertical alignment returns false.
- Each supported combination reaches the device as the expected `TextAlign` value.
- Sizes are scaled by the content scale factor.
- A non-RGBA8888 default format yields a texture in that format.
- The premultiplied flag is taken from the device on success and left unchanged when the upload fails.